When the output directory of a conversion does not exist, the program only says that no files can be created in the output file's directory. That hides the real cause. The message should plainly say that the output directory is missing and name it in full, the same way the command-line folder form reports it.

Today MakeRunFolder tries to create its "~kvNNNN.tmp" run folder. If that fails, it clears the folder name and refuses with kOutputFolderWriteFailedText, whatever the cause. A missing parent directory is the likeliest cause for a user who mistypes a path, but it gets the same vague text as a permissions problem. The fix is to check the cause only after the failure: if the parent is not a directory, refuse through RefuseNamed with kOutputFolderMissingText and the path. Otherwise keep the old message. Checking up front would cost a call on every run and would still race with the creation, so checking after the failure is the better choice.

The name should match what the command-line folder form prints. That means the full path from PathIn on ParentFolder(), which gives "." when the parent is empty. A trailing separator is dropped, but only when the length is above 1, so a root such as "/" stays intact. A test should pin down a single run into a nonexistent directory, checking the exact text and a name with no trailing separator. It should also check that an existing but unwritable directory still gives the old message.